The placing-by-mouse tests find their buttons by strings like "Command6" through "Command9". Those names say nothing about what the buttons do, and each test file spells them on its own. A reader has to look up which button places a text mode, a text field, a picture or a shape. The tests also go through the separate view window by its old name. I want these tests to name buttons by what they do, with one shared source of those names, and to follow the new name of the separate view window. They should check the same behaviour as before.

Today this fixture has an `arm(EntityKind, const char *)` helper. It switches to the tab and presses a button whose name is a Latin-1 literal, which it turns into a QString with `QString::fromLatin1`. The tests call it with "Command6" for text mode and "Command7" for text fields. They also call `press` directly with `QStringLiteral("Command8")` for pictures and "Command9" for shapes. The same literals show up in other suites: the editor-on-its-own test loops over all four, and the simulation fixture uses "Command5" for its start button. Every one is a bare string that has to match an object name set somewhere in the UI code. A typo there or here just makes `findChild` return null at runtime.

The underlying need is one definition of these object names, under names that say what each button does. I plan a `ui/ButtonNames.h` header that holds QString constants in a `buttonNames` namespace: `placeTextMode`, `placeTextField`, `placePicture`, `placeShape` and `simulation`. The widgets that set the object names can then use the same constants, so the tests and the UI cannot drift apart. I still need to check that the editor really assigns its buttons from these constants and not from separate literals. If it doesn't, the header only moves the strings around without tying them to the UI.

The constants are QStrings, so `arm` should take `const QString &` and pass it straight to `press`, dropping the `fromLatin1` conversion. I considered keeping `const char *` and exposing the constants as C strings. That would keep the conversion noise in every caller and clash with `button()` and `press()`, which already take QString. The `boxText` helper keeps its `const char *` parameter. The text-box names like "txtH21" aren't part of this cleanup, and widening the change to them isn't needed here.

The separate view window is also being renamed: the header becomes `ui/view/SeparateViewWindow.h` and the accessor on the form becomes `separateView()`, where it was `pictureForm()`. Here that affects the cursor check in the text-mode drag test and the fetch of the separate `ViewPicture` in the test of placing through the separate window. Other suites need the same update: the file-menu drop and exit tests, the AVI export test, and the simulation test. The export tests also move from `AviProgressForm` to `ExportProgressWindow`, and from `FrameHeight` to `frameHeight`. The shapes of these calls stay the same; `separateView()->picture()` returns a `ViewPicture *` just as before.

Nothing about behaviour should move, so the assertions stay as they are. The armed button is disabled and re-enabled after release. The cross cursor shows on both views. An upward drag and a downward drag give the same shape values. Drags are clamped at the view edges. Right clicks and held keys neither place nor disarm. A tab change disarms. The separate view is 720 wide and reports its status. A few details need care. The shape test presses the button inside a loop over two drag directions, and the picture test presses twice. Every one of those presses has to use the constant, or a leftover literal will silently point at nothing if the names ever change.

What the tests pin down is that each named constant finds an existing, clickable button. Above all, the editor-on-its-own test's click loop still records placements 0 through 3 in order. That proves the four constants map to text mode, text field, picture and shape in that order. If a constant pointed at the wrong button, that ordering check would catch it even though `findChild` still succeeds.